Under ThreadSanitizer builds, collecting live watches for the cloud logger reports a data race on the shared job handed to the application thread through Qt's event queue. The report is spurious, and it hides real races. The sanitizer should understand the handover, while normal builds stay unchanged.

Today collectLiveWatches creates a shared Job with make_shared. It then passes the Job to a lambda that runs on the app object's thread through QMetaObject::invokeMethod. That lambda takes job->lock and checks job->abandoned. The cross-thread handoff itself goes through Qt's event queue, which is protected by Qt's own locks. Qt is probably not built with TSan instrumentation, so the sanitizer sees no happens-before edge between the writes during construction and the reads in the lambda. It flags that as a race even though the code is correct.

I'll add a small pair of helpers, tsanRelease and tsanAcquire. Under __SANITIZE_THREAD__ they call __tsan_release and __tsan_acquire, and in every other build they do nothing. I release on job.get() just before invokeMethod and acquire on the same address first thing inside the lambda. I prefer this to a suppression file because it keeps the rest of the Job's accesses checked. Other Qt handoffs may still need the same treatment later. A TSan run of this path should come back clean.